The splash screen's title is drawn in the heaviest (black) weight, which looks too heavy with the theme's font. It should be plain bold, at the same sizes as now on wide and narrow windows, so it matches the rest of the design.

Today `Splash::applySizes` builds the title style from `headlineMedium` through `AppTheme::getTextStyle`. It passes weight 900, with size 44 on wide windows and 36 otherwise, and applies that style to `title_`. Passing 700 is not enough on its own. The style builder runs the weight through a table that turns 700 into 600, so the title would come out semi-bold, not bold.

Changing that table would also shift every other style that asks for 700. That includes the label style built just below for the splash buttons, and the login button style on the login screen. So I keep the table as it is. I build the title style with 700, then set its `fontWeight` back to 700 before `applyTo`. I am assuming the applied font takes its weight from `fontWeight`, which I still need to check. Pixel size, colour (`onPrimary`) and spacing stay the same. The splash size test should pin both the title's pixel size and its weight equal to `QFont::Bold` in both layouts, so a later return to black fails.